Under address protection (/E), addresses inside raw-text elements such as xmp, iframe, noembed, noframes and plaintext are rewritten into a mixed coded form. Those elements show character references exactly as typed, so readers see the code, for example "&#64;", instead of the address. Their contents should be left untouched, as /FE already does. Addresses in ordinary text must still be coded.

In ProtectMailText, a part classed as HtmlPart::LiteralText is forced into the mixed-only path, alongside non-text parts when scriptDefault is set. So under /E, an address inside xmp, iframe, noembed, noframes or plaintext comes out with references like "&#64;". The old test even required that. In these elements a reference is never decoded, so the visitor sees the literal code. I will make LiteralText parts return early and copy the part unchanged. I prefer that to only dropping LiteralText from mixedOnly, because no coded form, mixed or plain, displays correctly there. mixedOnly then depends only on scriptDefault and the part not being Text.

The test has to show that both encodePage and protectPage leave the raw-text elements as typed, including a CDATA section inside svg. It also has to show that a normal <p>a@b</p> in the same page is still coded, so the check cannot compare the whole page. It compares the unchanged prefix, checks that the output still ends with "<plaintext>x@y", and checks that "a@b" is gone. I will run it over several seeds. These addresses now stay readable, and the comment says the risk scan names them. I should confirm that the scan really reports them.